Several rough edges in the command make it harder to use than it should be. When every item is unmeasurable, the error says so but does not name the column at fault, such as a column that is empty or holds only zeros and ones, or how to get around it. A mistyped output or picture path is only reported after the clustering has finished. The picture cannot be sent to standard output with `--plot -`. A raw job's picture draws unit profiles rather than the values that were actually clustered. A thread count given on the command line is ignored.

Today `Run` reads the table, clusters, and only then writes the picture and the result through `ReplaceFile`. A bad directory in `--output` or `--plot` therefore fails only after the work is done. Both engine calls receive 0 where a thread count belongs, so the option never reaches the library. The raw path still calls `MeasureItems` and renders `RenderClusterPlot`, which draws unit-length profiles. Those profiles say nothing about a raw job, because its values are clustered as they stand. The same goes for the inline raw summary, which I want to move next to the other summary code as `WriteRawSummary`.

When `measurableCount` is zero, or the engine returns `SELVANE_ENGINE_ERROR_UNMEASURABLE`, the usual cause is a single column: a column of gaps, or a column with no value above zero that wipes out every item's "greater than zero" test. I'll add a `ColumnBlame` helper that walks the dimension-major values. It remembers the first column with no value at all, and separately the first column with values but none positive. An empty column is the stronger explanation, so it wins; the fix for it is `--columns`. For a non-positive column I'll offer both `--columns` and `--raw`. If no single column explains the failure, the helper returns nothing and the message stays as it was. Naming just one column keeps the message to one line. The summary code is gaining per-column counts for anyone who wants the full picture.

For output, I'll have `CheckOutput` build targets for the picture and the result before the table is read, so a bad path costs nothing. `WriteOutput` then writes to whichever target each one resolved to. Standard output becomes "-" or empty. `CheckOutputNames` must stop calling `SameFile` on "-". It also has to refuse `--plot -` when the result is also going to standard output, because two documents would run together there. That is a usage error that points the user to `--output`. The closing line should say "standard output" instead of quoting "-" as a file name. The picture is still written first, so a failure there leaves standard output without a result that the exit status calls failed.

For raw jobs I'll stop building the presence mask by hand and pass no mask. The engine leaves NaN cells out when it gets none, and missing cells arrive as NaN. I still need to check whether the reader can ever produce an infinity, because that would now reach the engine as a value. I'll ask the engine for the centres, cluster-major, and draw them with `RenderRawPlot`, labelled with the metric and means or medians. `Magnitudes` stays default for raw jobs. The `result` buffer shrinks to nothing whenever the engine path runs, since only the plain export fills it.

Threads: the engine functions take a count, so `options.threads` goes straight to them. The plain export has no such parameter. A scoped `ThreadSetting` covers it and probably sets the environment variable the library reads. It gets 0 on the engine path so it does nothing there.

Tests should check the following. `--plot -` with no `--output`, and with `--output -`, fails as a usage error. `--plot -` with a file output puts only the SVG on standard output. An unwritable output directory fails before the library is loaded. A table with an all-gap column names that column and `--columns`. A table with a column of zeros names it with `--columns` and `--raw`. A raw job with gaps still clusters, and its picture carries the metric wording.